The About box and the info box are created hidden at start-up and are never destroyed, yet each builds all of its controls right away. That includes the About box's picture resources and the info box's scrolling text panel. Start-up pays for windows the user may never open. Their controls should come into being only when a window first opens, or when something asks for them before that. Tests that reach the controls early must keep working.

Today TAboutBox's constructor makes m_ui in its initializer. It then registers the artwork resources, runs setupUi, sets the font and wires the link labels. TInfoBox does the same for its ui and fills its SecretPanel1 with information.txt. Both do this when the program starts. The About box's accessibility role is set apart from the controls, so it can stay in the constructor. ModalWindow is the natural place to defer the work. I'll give it a pure virtual buildContents and an ensureBuilt guarded by m_built, and call ensureBuilt at the top of openModal. Each subclass then moves its setup into buildContents. controls() is inline in the header today and can no longer just dereference m_ui, so it calls ensureBuilt first. That keeps tests and callers that reach controls before opening the window working.

In the info box, the text was supposed to scroll from creation, while hidden. So I record m_created when the object is constructed and pass it to restartPass when the panel is built. In the About box, Label4Click and Label5Click read m_ui, but their signals are connected only after the build, so they can't run earlier. A test should check that a new AboutBox has no child widgets. It should also check that after opening, the box has its fixed size and BitBtn1 has focus.